When I name devices by their port and pass --resume, the printed run plan still lists as pending units the journal already records as done. The journal keys units by serial number, so a plan that never opens a port cannot match them. The plan should skip those ports too, instead of claiming work remains that a real run would skip.

Today JobJournal::Succeeded reads the journal line by line. It keeps the last ok flag per device, meaning the serial, for records whose command and sha256 match, and it fills `done` with the serials whose last record succeeded. Each record also carries a "port" field, but the reader ignores it. A plan that opens no port therefore has no way to link a port name on the command line to a done serial. I will keep `done` keyed by serial, because the real run and other callers probably depend on that. I will add an optional out-parameter, defaulting to nullptr, that maps port to serial for done units. That leaves existing callers untouched and still clears the map up front, just as `done` is cleared.

For edge cases, I record the port from the device's last matching record, skip done units whose port is empty, and leave failed units out entirely. If two done serials share a port, one entry replaces the other, and that is fine for a port-level skip. In PrintRunPlan I then add the port keys to plan.done. A test should resume a journal with a done unit on a given port and check that the plan treats that port as done. It should also check that an empty port or a failed unit adds nothing.